Two faults turn up when the bench drives this frame grabber library. First, the library hands out handles whose serial can be 1, which belongs to the local server's handle, so a board or transfer handle can be mistaken for the server. That happens on the very first handle and again after the counter wraps. Second, when the grabber gives up on a stream that breaks the frame format, the bench's frame source never learns of it. Handles should never collide with the server's, and the sending side should see the stream end whenever the grabber stops reading.

Today `nextSerial` starts at 1, so the first `NewHandle` call returns serial 1, which is the local server's. After a wrap, only serial 0 is skipped, and only once, so 1 can still come out. The simplest fix is to start the counter at 2 and replace the single skip with a loop that keeps drawing while the masked serial is below 2. With the 24-bit mask, a wrap lands on 0 and then 1, and the loop steps past both. I prefer this to special-casing the server handle at each lookup, because then no handle of any kind can equal the server's in the first place.

The receiving thread `Receive` returns when the stream ends or breaks the format, but it leaves the link open. The bench then keeps writing into a socket nobody reads until the buffer fills. This matters more now that the bench gains a frame source and the connect code drops its receive buffer from 8 MB to 1 MB. I am moving the reading loop into `ReadFrames` and having `Receive` call `link->Shutdown()` once that returns. This covers every exit path at once, instead of adding a shutdown before each early return. The release path probably shuts the link down already to end the reader, so I still need to check that `Shutdown` tolerates a second call. A test should show that the first handle has serial 2, that a counter forced up to the wrap never yields serial 0 or 1, and that a malformed stream leads the peer to see end-of-stream.